Every time the source chooser appears, it decides whether to enable its "Portrait" row by asking the camera whether it delivers portrait mattes. With a virtual camera whose photos are HEIC files, that means decoding every HEIC photo on the main thread on every opening, so the chooser stalls before it can be used. The question should be answered off the main thread, with the row disabled until the answer arrives. Each HEIC file should be read only once, and read again only after it changes. Tests should pin down all of this.

Right now `viewWillAppear` sets the Portrait button from `IsPortraitMatteCaptureSupported()` directly. For the virtual device, `deliversPortraitEffectsMatte` walks `photoFiles()`. For each HEIC or HEIF file it calls `VirtualPhotoMatte(photo, ReadPhoto(photo))`, which reads and decodes the file on the calling thread, the main thread, on every presentation. The plan is to move the question onto a new queue, keep the button disabled until the answer returns on the main queue, and have the chooser emit `portraitRowAnswered(bool)` when it arrives. A question counter drops an answer that is no longer current.

The caching belongs in the device, not in the chooser. A static in `SourceViewController` would not notice files changing. The device already knows its paths, so a per-path answer keyed on size and last-modified time is the natural place for it. The lock stays held across the read, so a second asker waits for the first answer instead of decoding the same file in parallel.

In this test file, `chooserRoads` currently presents the chooser and sleeps `qWait(10)`. Once the answer is asynchronous, a fixed sleep is a race: later steps that press Portrait would sometimes find the row still off. So `presentChooser` spies on `portraitRowAnswered` and waits for it with `qWaitFor`. It only warns if no answer comes, because the roads being checked are mostly other buttons. The other test that presses Portrait right after presenting needs a `QTRY_VERIFY` on the button for the same reason.

The new test has to pin down three things: each file is read at most once, it is read again after a change, and no read happens on the main thread. Timing cannot show any of these, so I need a hook. `capture::SetMatteProbeObserverForTesting` takes a callback that is invoked just before the device actually reads a HEIC file. The callback runs on the worker queue, so the test collects file names under its own `std::mutex` and counts calls where `platform::IsMainThread()` is true.

The fixture is a `VirtualCameraFolder` with two files. `a.heic` holds JPEG bytes written through a `QBuffer`, which gives a HEIC-named file with no matte that still takes the decode path. `b.heic` is built with `platform::EncodeHeicWithPortraitMatte`. Because `a.heic` has no matte, the loop cannot stop early on it, so both files are probed. I expect the order a then b, probably because `photoFiles()` lists them sorted; that is worth confirming. Each of two open-and-close rounds checks four things: the button is off right after `PresentSemiModal`, exactly one answer arrives and it is true, the button is then on, and Cancel tears the chooser down (`QPointer` goes null). After both rounds the reads must be exactly a.heic and b.heic.

Then `b.heic` is rewritten from an 80×60 image instead of 40×30. That changes its size, not just its timestamp, and a timestamp alone can have coarse resolution. One more round must add a single read of `b.heic` and none of `a.heic`, and no read may have happened on the main thread. The observer is cleared before the final comparisons, and the idiom goes back to Pad. The includes to add are the virtual camera header, the dispatch header, the HEIC matte writer, `QBuffer`, `QFileInfo` and `<mutex>`.